The press command hard-codes the plug-in names "date|time" in its usage line, in its required positional, and in the error text it gives for an unknown plug-in. The names should come from the project's one list of plug-ins, so that adding a plug-in, or renaming one, keeps the usage and error messages true without anyone having to edit this command by hand.

Today ParsePressOptions requires one positional named "date|time". It picks the traits by comparing that positional against each entry's kind in AllPlugins. If nothing matches, it throws a UsageError that says the plug-in is 'date' or 'time'. PressCommand's usage string also begins with "date|time". AllPlugins is now sized by PluginCount and filled from STEM_ALL_PLUGIN_TRAITS, and the settings code already walks PluginList instead of a single other section. So this command is a place still tied to exactly two plug-ins. I will use STEM_PLUGIN_WORDS for the positional name and for the start of the usage string. It has to be a string literal for the concatenation there to compile, which still needs a check in its header.

For the error text, I will build the phrase at run time from PluginList[i].word. Each word goes in single quotes. Words after the first are joined with ", ", and the last one with " or ". With two plug-ins this gives exactly "'date' or 'time'", so the present message stays the same. With one plug-in it is just the single quoted word. With three or more it reads as a list. The lookup still compares against traits->kind, so I should check that each kind matches its word. A test should pin down the exact message for an unknown name, and the usage line should still begin with the plug-in words.